When a record is written back after being shown, the limit settings window decides which settings to keep from the record by comparing the current values against those it showed. It should instead count only the settings the user actually changed, so untouched values survive.

Today the ZV585700 form keeps a copy of the shown settings in m_shownSettings and hands both that copy and the current settings to keepUntouched. A setting counts as changed only if its value differs. That probably misreads some cases. A value the program alters, for example when another choice forces it, looks like a user edit. A value the user deliberately sets to what is already shown looks untouched. What I want is a record of the user's own actions. I will put a touched set on TLimitSettingsControls, which all the limit forms share. The window clears it whenever it shows a record. I will add a userChange overload that takes the setting, so each edit handler marks its setting and redraws in one call. Handlers that do not go through userChange, such as the delay, input, unit and shunt handlers, mark their setting directly.

Radio groups report program changes as well as clicks. So I will hook the clicked signal of each button, which needs a forward declaration of QAbstractButton in the header and an include of QRadioButton where the controls are built. Alarm, contact and the ZV585700 filter use this. keepUntouched then takes the touched set, and m_shownSettings is no longer needed. Tests should check three things. A setting the user edits is written even if its value is unchanged. A setting the program changes keeps the record's value. Showing a new record clears the touched set.